memcpy_s and memset_s run with 16-byte moves on every x86 machine. That includes processors that can move 32 bytes at a time. For the larger small-copy sizes, the copy path takes four 16-byte loads and four stores where two 32-byte moves would do. We want these two entry points to use the wider moves on CPUs that support them and keep working unchanged on CPUs that don't. The choice should be made once, when the library loads, not on every call. Callers keep the same function names and signatures.

Right now small_copy handles sizes above 32 up to its upper limit by loading two Vec16 blocks from the front and two from the back, then storing all four. That relies on the generic load and store templates. Sizes from 17 to 32 go through copy_head_tail<Vec16>. Everything is compiled for the baseline target, so a 32-byte vector type would just be split into two 16-byte halves. That means the code can't take advantage of AVX2 without a separately compiled version. Checking the CPU inside every call would add a branch to a path that is meant to cost one predicted branch.

My plan is to use a GNU ifunc. The memcpy_s and memset_s files each wrap their current body in an always_inline helper. Each then gets two thin instantiations, a plain one and one marked with BOUNDC_WIDE, which is target("avx2"). Because the helpers are inlined into both, small_copy and fill_bytes are compiled twice, and the AVX2 copy ends up with real ymm moves. The exported symbol becomes an ifunc whose resolver returns one or the other. With the wide build available, the top branch of small_copy turns into copy_head_tail<Vec32>. That is still two loads before two stores, and the head and tail may overlap, which is fine. It covers n above 32 up to 64, the same as the four 16-byte moves did. In the plain build the compiler splits Vec32, so behaviour stays the same. I'm also dropping load and store and writing the four __builtin_memcpy calls directly in copy_head_tail. That keeps everything inside always_inline functions so the target attribute reaches them.

The resolver has some constraints. It can run before constructors, so wide_moves calls __builtin_cpu_init itself before __builtin_cpu_supports("avx2"). It can also run before ASan or UBSan are initialised, so it is excluded from those sanitizers. It must be hidden but still have C linkage, because the ifunc attribute names it by symbol. It is marked used so it isn't discarded. Anything that needs a static link or a non-ELF target probably needs checking, because ifunc depends on the dynamic linker.

Tests should run every size from 0 to 64, especially 16, 17, 32, 33 and 64. They should cover misaligned source and destination, and confirm that the bytes just outside the destination are untouched. Where possible, they should run on hosts both with and without AVX2. memcpy_sOptAsm and memset_sOptAsm still forward to the exported symbols, so they pick up the resolver's choice automatically.